When a forked worker starts, the nodes it will write are copied in one small page at a time, even when they sit on a huge page. On a virtual machine each of those 4 KiB copies costs a trip to the hypervisor, and once the huge page is split, reads of its other 4 KiB pages cost one too. A worker that writes a large share of a huge page should instead get a whole huge page of its own. Under --isolate, where a process is forked for each test, this should not happen, because every such fork would split the page again.

Today TakeChunk hands out chunks from a huge page per stream once a stream has been given kHugeAfter bytes. The fresh stream is the exception and stays on small pages. CopyInPages, run in a forked process before its tests, walks the written nodes' chain, pool.Nodes[0].Last, and calls MakeWritable on each chunk. It then does the same for the fresh chunks. For a chunk on a shared huge page, that write faults in private copies 4 KiB at a time. The huge page is split, and the child loses what the huge page was meant to buy: a first read of any other 4 KiB page of it now costs a trip to the hypervisor as well.

The fix is to copy a huge page whole when enough written chunks sit on it. I take 512 KiB worth of chunks, kWholeFrom, as the threshold, because copying 2 MiB costs about what 512 KiB of page-by-page copies do. To find the pages, the pool has to remember the written stream's huge pages. I add a WrittenSlabs vector that TakeChunk fills when it maps a new huge page for kWrittenStream. If the push_back throws, the fresh page is unmapped before rethrowing, so nothing leaks. The last entry is the page still being cut. Its used length is cut.Next minus the page when Slabs[kWrittenStream].End equals page plus kHuge; every other page counts as fully used.

The copy itself maps a fresh huge page with MapHuge and memcpys the used bytes into it. It then uses mremap with MREMAP_FIXED to move the copy over the shared page's address. A plain MAP_FIXED mapping would drop the contents before I could copy them, and copying in place would just fault page by page. Every failure falls back to the per-chunk path instead of aborting, since CopyInPages is noexcept. MapHuge throwing returns false. A failed mremap unmaps the copy and returns false. If the counting vector cannot be allocated, it is left empty, and every chunk then takes the MakeWritable path. Kept blocks that share the page get copied along with it, which is wanted.

Mapping a chunk to its page masks the address down to kHuge and searches WrittenSlabs linearly. The number of huge pages is small, so two passes over the chain cost little. The first pass counts chunks per page. After deciding each page, I reuse the same vector to record whether it was copied whole. The second pass calls MakeWritable only on chunks whose page was not copied, or that lie on no tracked huge page: small-page chunks from before kHugeAfter. The fresh chunks are handled as before.

Under --isolate the worker forks a process per test. Each of those would split the worker's private huge page at its first write, so copying it whole there only adds cost. CopyInPages therefore takes a wholePages flag, defaulting to true in the header. The caller that sets up a worker process passes !run.Options.Isolate. The header comment and the comments at TakeChunk and the stream enum need rewording: a worker now copies the huge pages it writes rather than splitting them.

The test should build a large pool, 6000 blocks per kind, so the written nodes land on huge pages. In the parent it reads the page frame behind a written node through /proc/self/pagemap. After CopyInPages in a forked child it reads the frame again and checks that it is a different huge page: present, aligned and contiguous. Where frames are hidden or no huge page was had, the test reports that and skips the check. It should still pin down that nodes read as the parent left them, that fresh blocks read as zeros, and that the child's writes stay its own.